The local server that opens on 127.0.0.1 always takes the default per-client bounds. There is no way to choose how many handler threads it may run or how large a request body it accepts. Users with heavier or lighter machines need to tune these from the environment, next to QUORBEL_PORT. Both settings should stay bounded.

Today openLocalPlace reads QUORBEL_PORT, builds the address and calls serve with serveMachine and quickOnMachine. It passes no limits, so the server takes whatever defaults limits carries. Other parts of the server now honour limits: a pool of handler threads that answers 503 when all threads are busy, and body reading that can refuse a body as too large. The local port should let the environment set those bounds. I'll add a small helper that reads a positive whole number from an environment variable. It falls back to the default when the variable is unset or empty, when the text has trailing junk, or when the value is zero. It uses strtoull and checks that the end pointer reached the terminator.

From that helper I build the local limits. QUORBEL_HANDLERS sets handlers, capped at 100000 so the int conversion and thread count stay sane. The waiting queue follows as eight times handlers rather than getting a separate knob. QUORBEL_MAX_BODY sets maxBody. Tests should check that unset, empty, "0", "12x" and huge values fall back or clamp, and that the derived waiting tracks handlers. One point needs a look: strtoull accepts a leading minus sign and wraps the value.